When the user hits Ctrl-C while a spinner is animating, the console handler writes the interrupt text to clear the line. A redraw on another thread can still land after it and leave a stale spinner frame on screen as the process exits. Once the interrupt text has cleared a line, nothing should redraw over it.

On Windows, on_console_event restores the input mode and writes the pending interrupt text. Meanwhile the spinner's draw goes straight through write_text and does not know an interrupt is under way. The handler and the spinner thread race, and a frame written after the clear ends up on the screen. The fix needs shared state. stop_redraws sets an interrupted flag and then waits, up to a bounded number of pauses, while a counter of redraws under way is above zero. write_unless_interrupted increments that counter before it checks the flag, so either the write sees the flag or the handler sees the write and waits for it.

This file only needs the Windows pieces. It calls stop_redraws first in the handler, and pause_in_handler is a Sleep(1). Its write_redrawn_text simply forwards, because the console handler always runs on its own thread and cannot deadlock against the drawing thread. The POSIX side must block the signals while it writes. The wait is capped, so a stuck writer cannot hang the exit. A test should run redraws concurrently with an interrupt and check that no text follows the clear.